The command exchange's coroutines put `co_await` directly inside `if` conditions, negations and `&&` chains, for example `port_.write(bytes) && co_await acknowledgement()`. The setup window's exchange is moving onto these coroutines, so this code is about to carry more of the traffic. It should be easy to see where each one suspends and which steps are skipped on failure. The behaviour must stay exactly as it is today: the same messages, the same short-circuiting, and no read of the port when nothing has arrived.

Today `attention`, `send`, `writeAcknowledged` and `acknowledgement` await inside conditions. Examples are `!co_await ports_.open()` combined with `!port_.isOpen()`, `!co_await answer`, and a return of `port_.write(bytes) && co_await acknowledgement()`. The short-circuiting is correct, but a reader has to work out the suspension order from operator precedence. Placing a suspension inside a compound expression is also the kind of construct I would rather not rely on across compilers. I'd rather each coroutine await first, keep the result in a named const bool, and then decide.

I keep the control flow the same instead of collapsing it further. In `attention`, the port is opened only when it is not already open. The "could not be found" line is added only when the open fails. `answer` is still created before `discardInput()` and the write, so the wait is armed before the byte can arrive. In `writeAcknowledged`, a failed write must return false without starting an acknowledgement wait, so that becomes an explicit early return rather than an `&&`. In `attention` and `acknowledgement`, the `readByte()` call must stay behind the arrival check. Keeping `arrived && readByte() == kAckByte` in plain synchronous code preserves that, and the one awaited value is already a local. In `send`, the pause after the ack still runs only when the acknowledgement succeeded.

Tests should pin down the following. A failed open adds the status line and returns false. A write failure in `writeAcknowledged` returns false and never waits. A timeout returns false without consuming a byte. A wrong byte returns false. A correct ack returns true, and in `send` it is followed by the delay.